The trace library tests hard-code a Unix-style location and the file name "VardoLog.so". On a system with a different library file name or path separator, the tests look for the wrong file or fail outright. They should derive the expected name and path from the platform's own conventions.

Right now the library-binding test builds its path as the temporary folder plus "Vardo Shared" plus the literal "VardoLog.so". The front-end test likewise fixes a default path under /usr/lib/vardo and writes expected paths with forward slashes. The production loader probably already picks its file name, separator and default common-files folder per platform, so these literals only match one platform. The fix is to ask the backend header for the library file name and use it when copying the trace double into place. That way the real module is found wherever the loader expects it.

Building paths with fs::path's operator/ in this test already handles the separator, so only the file name needs to come from the backend. The front-end test compares against raw strings from the fake loader, so there I need a small helper that joins parts with the backend's separator. The trailing-separator case should be built with that separator too, not with a literal slash. Tests should pin down that the expected path is exactly the one the loader requests on each platform.